When the poller reads several stations, a command queued for one station can go out while another station's reads are under way. That command and its reply are then credited to the wrong station. A station list changed mid-cycle also disturbs the cycle. Each command, reply and list change should stay with the station it belongs to.

Today, when the engine starts a request, it records the in-flight station as GroupValue(state_.StationHex). That value is the station whose reads the cycle has reached. A command built for station 1 but sent while station 5 is being read is therefore tagged 5, and its reply goes to the host as if station 5 had answered. The frame already carries its own address. So I want a helper next to BuildFrame that reads the station back out of a frame. For ModbusRtu it is the first byte. For Own ('#') and ModbusAscii (':') it is the two hex digits after the start character. It returns nullopt if the frame is too short, starts with the wrong character, or the digits are not hex, and in that case the engine falls back to StationHex.

The engine also needs to pass the station to the host through a new virtual method that by default still calls ApplyReply. A list given mid-cycle waits until the next cycle begins. A command finished outside a cycle must not go on to poll the next station. Tests should check that frames round-trip for all three protocols, that the malformed inputs give nullopt, and that in the engine test the write order and the stations applied are correct.